When the N-way viewer compares several files, it builds the comparison key for every line twice: once while aligning the sources and again while classifying the rows. On large files, such as tens of thousands of lines across several panes, this is wasted work and wasted memory during the comparison. The keys should be built once per comparison and shared by alignment and classification. Results must stay exactly as they are, including when whitespace is ignored or smart alignment is turned off.

Right now AlignSourcesSmart receives the raw line lists and an ignoreWhitespace flag. Its KeyRecords helper calls ComparisonKey on every line of each source as that source is aligned. Separately, in the viewer model, BuildDisplayRows calls KeysOf, which runs ComparisonKey over every line of every source again and feeds the result to RowClassifier. So each comparison derives the same keys twice, and that hurts most on the long files the viewer now has to handle.

I'll have RunComparison build the keys once with ComparisonKeys(lineLists, options.ignoreWhitespace), next to where lineLists is prepared. Those keys then go to AlignRows, and from there to AlignSourcesSmart, and also to BuildDisplayRows. AlignSourcesSmart takes the key lists in place of the raw lines. KeyRecords then only pairs each key with its index, and the file no longer needs line_key.h or the flag. I'm not adding an overload that still accepts raw lines. One signature is clearer and puts the whitespace decision in a single place. AlignByIndex still takes lineLists, because it only needs the line counts. The keys must match lineLists element for element, so every line count AlignSourcesSmart reads, such as lineLists[g].size(), is now a key count and stays the same. KeysOf goes away. After building the rows I'll clear keys alongside lineLists to free that memory early. Any other callers of AlignSourcesSmart and its header declaration need a look and an update.

Tests should check that smart alignment gives the same rows as before, both with and without ignoreWhitespace, when it is given keys. They should also check that the fallback in AlignRows, which uses AlignByIndex when the result is empty, still works.